Three list pages do the same thing: the gifts page, the sales records page and the drill-down statistics pages. When the user clicks an empty main grid, each one shows a "no records" message. Each page carries its own copy of this with a hand-written event filter. The copies are the same except for the grid and the message text, so they can drift apart, and every new page has to copy them again. The visible behaviour should stay exactly as it is, with one shared way to express it.

Today each page installs itself as an event filter on its main grid's viewport: m_gifts, m_documents, or m_summary. Its eventFilter override checks three things: the watched object is that viewport, the event is MouseButtonPress, and rowCount() is 0. When all three hold it calls messages::info with that page's noRecordsText. It then always forwards to FunctionPage::eventFilter, so the press is never swallowed. The same three conditions appear in three places. Each header declares the override, and each source file includes QEvent only for this.

I'll add one widgets helper, onEmptyGridPressed(grid, callback), and let each page pass a lambda that shows its own message. That is better than moving the override into FunctionPage. DrillDownPage is a base class with a pure virtual drillDown(), and the pages watch grids with different names, so a base-class hook would need each page to register its grid anyway. With a helper, the pages no longer need an eventFilter override or the QEvent include.

The helper has to keep three things: it fires only on a press on the viewport, it fires only when rowCount() is zero, and it passes the event on. If it filtered the event out, pressed-based drilling and line loading would stop working on grids that have rows. While editing the gifts page I'll also use the db::select overload that takes a Query in reprint(). GiftEntryDialog::confirm unpacks sql and params by hand the same way, so it gets the same change. A test should press an empty grid and expect one info message. It should also press a filled grid and expect no message, while the pressed handler still runs.